On a suspected ex-rights day the daily change value is absent (NaN), but the day panel shows a raw NaN number with a percent sign and gives no explanation. The panel should show a dash instead and warn that the day looks like an ex-rights day. The same absent-change handling is needed in the market lists and in the list export.

Right now fixedOfSingle feeds the float straight into shortestText and then through strtod and FormatFixed. percentText adds "%" to that result. A NaN ChangeRate therefore comes out as whatever those helpers make of NaN, plus a percent sign. That is meaningless to a reader. The NaN probably comes from the derived-fields import marking a suspected ex-rights day's change as absent, so the right display is an explicit absence marker. I return "—" early in fixedOfSingle, and percentText skips the "%" when the value is NaN. I considered mapping NaN to 0.00%, but that would claim the price didn't move, which is false.

The panel also needs a reason for the dash. I add dayPanelNotice, which reuses isSuspectedExRightsDay and kSuspectedExRightsNotice from import/derived_fields.h so the wording and the test stay the same as on the import side. The caller that renders the panel still needs a look so it actually shows this notice. The list command, the CSV export and buildMarketList also need NaN handling. Otherwise absent keys would print oddly, and in buildMarketList a NaN key would sit among the sorted ones, so those records go last instead. Tests should check that a NaN change gives "—" with no "%", that normal values are unchanged, and that the notice is non-empty only on suspected days.